The main window has no real preferences window. There is no Preferences item in the Edit menu and no usual shortcut for it. When "Sync to iPhone" is chosen with sync switched off, a confirmation box and a folder picker appear in place of settings, and nothing else can be changed from inside the app. Users need one preferences window, opened from Edit > Preferences… or the platform's shortcut. A request for a particular pane, such as the sync pane, should open that window at that pane. Settings that change there should take effect in the open window right away.

Today MainWindow connects the delegate's preferencesPaneRequested signal to showSyncPreferences. That handler ignores every pane except KeymoorAppDelegate::SyncPreferencesPane. For the sync pane it shows a QMessageBox explaining that the catalogue goes to a Dropbox folder. If the user confirms, it opens a QFileDialog that starts at the saved drop folder or at a Dropbox folder under home. It then writes the folder, switches sync on and calls syncToMobile. Nothing else in the preferences can be reached, and the Edit menu ends at Find. So the signal already names a pane, but the receiving side has no window to hold panes. That gap is what I'm filling.

My plan is for MainWindow to own a PreferencesController and create it lazily in preferencesController(). Most sessions never open preferences, so it should not be built at launch. The pointer is a QPointer. If the controller goes away, the next call builds a fresh one rather than touching a dangling object. The controller works on the delegate's settings. Because of that, I tie its lifetime to the delegate: when the delegate is destroyed, the controller is deleted, even if the window outlives the delegate. m_delegate is itself a QPointer, so the function returns null when there is no delegate. Both callers check for null before showing anything.

Edit > Preferences… is a QAction with QAction::PreferencesRole, so on macOS Qt moves it into the application menu. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Preferences). Some platforms return an empty list there, so I fall back to Ctrl+Comma to keep a shortcut everywhere. I add the action after Find with a separator, from a small helper called in buildMenus. The header gets a preferencesAction() accessor so tests and other code can reach it. The sync request goes through a new showPreferencesPane. It activates the pane whose identifier was sent and then shows the window. I'd rather keep one general path than special-case sync again, since any future pane request then works with no change here.

One preference affects what this window already shows. When the controller reports preferenceChanged for PreferenceKeys::AttachmentSortKey, the attachments view has to reload, or the list stays in the old order until something else refreshes it. The autosave interval is a similar case, but that change is handled on the delegate side with autoSaveTimeIntervalChanged, not here. I should check whether any other key needs a refresh in MainWindow.

With the old handler gone, QDir, QFileDialog and QMessageBox are probably unused in this file. I'll drop the includes after checking nothing else here needs them. Folder choice now belongs to the controller's chooseFolder. Note that opening the sync pane no longer kicks off a sync by itself. The user turns sync on in the pane and runs it again, and I should confirm the sync pane makes that clear.

Tests should check several things. The Edit menu holds an action with PreferencesRole and a non-empty shortcut list. Triggering it creates one controller, and triggering it again reuses the same one. Emitting preferencesPaneRequested with the sync pane identifier shows the window with that pane active. Changing the attachment sort key reloads the attachment list. Destroying the delegate deletes the controller, after which preferencesController() returns null.